When a model effect is fitted less its own mean, the values returned per source should be less the shift recorded for that source when the sources are built. Today they are whatever the pattern layout's own shift for the source's representative effect happens to hold at the time of the call. The per-term covariate centres also live inside each term's position-and-power description, so setting them means rewriting those descriptions. Source values should stay tied to the source's recorded shift, and the centres should be settable on their own.

Right now each CovTerm carries its position, its power and an fCentre, and Layout::Fitted multiplies the centred covariates and then subtracts fvShift for the effect. GetSourceValues calls fPatternLayout.Fitted for each source's representative effect. So a source's value depends on the pattern layout's fvShift at that moment, while fvSourceCentre is computed in BuildSources from the layout it inspects there. If those two ever disagree, or the pattern layout's shifts change after BuildSources runs, the reported values stop matching what the source was recorded with. The centres also sit inside the term structs that BuildLayouts pushes, so IdentifyRedundancy has to edit those descriptions to set them.

I will move the centres into a per-term fvCentre vector on Layout, sized like fvTerms and zeroed next to fvShift in BuildLayouts. I will split the computation into Centred, which is the product of each covariate less its centre, and keep Fitted as an inline wrapper that subtracts the effect's shift. That keeps every existing Fitted caller unchanged. BuildSources then records fvSourceShift alongside fvSourceCentre, index 0 being the constant. GetSourceValues becomes Centred minus that recorded shift. The term-equality check in BuildSources has to compare fvCentre at the two term indices instead of fCentre. Whatever code in IdentifyRedundancy sets centres probably still writes fCentre and needs a look.

A test should check that GetSourceValues equals the product of centred covariates less the source's recorded shift, with zero shift and centres before IdentifyRedundancy. It should also check that effects whose terms differ only in centre do not share a source.